The figure writer turns every shape coordinate into a float after rounding it to a hundredth. A double beyond a float's range, or a non-finite one, should not reach that conversion. The output should stay well defined whatever coordinates a figure holds.

WritePlotPicture rounds each of x0, y0, x1 and y1 to hundredths in double, then casts the result to float for j.Real. No real figure reaches anywhere near a float's limit. Still, a stray huge value from a degenerate axis or a bad input would hit a double-to-float conversion that is out of range, and C++ leaves that undefined. Infinity and NaN also pass straight through the multiply-and-round step. I would rather the conversion be well defined for every input than rely on the figures behaving.

My fix keeps the hundredth rounding. Finite values are clamped to ±1e9 first, so the value stays far inside float range even after it is multiplied by 100. Any non-finite value, infinity included, is written as NaN instead of being clamped, because a clamped infinity would pretend to be a real position. How JsonWriter renders NaN still needs a look. A test should feed shapes with ±1e300, ±infinity and NaN coordinates and check what comes out. It should also confirm that ordinary values still round to two decimals.